The gate tests have grown overlapping and brittle. One test fixes the literal coordinates of the course. Another drives a boarder over the whole course in small steps, on both sides, and compares a long printout. Judging a gate only once is checked both on its own and again in a neighbouring test. Pole drawing is covered by two tests that each set up their own canvas. I want a smaller set of tests that still pins down the behaviour: which gates are judged, how often and on which side, and how a pole is drawn relative to the caller's state. The course layout should be free to change without breaking tests.

The file now has three kinds of gate test. GatesCourse checks the numbers setUpGates produces: the first gate at x 220, z -17, the last at x 880, z 84, and a spacing of more than 4 between windows. GatesCheck has JudgesTheWindowAndTheSide, then JudgesEachGateOnceWhileInsideItsWindow, then GateJumpedOverStaysUnjudgedAndTheNextIsJudgedOnce, then RunThroughTheCourseCountsEveryGate. The last one walks x from 100 to 960 in steps of 1.5, picks the nearest gate ahead and builds an expected string of ten "gate N passed" lines. Drawing has one test for a pole's shape and another for leaving the matrix and colour as they were.

The course test doesn't test behaviour. It copies the course data. Any change to where gates stand breaks it, and the run-through test depends on the same layout through gates[next]. Much of what the run-through test proves is covered more directly elsewhere. JudgesTheWindowAndTheSide covers side and window. The jumped-over test probably already shows a gate being judged once: gate 1 prints once and later checks print nothing. So I'm dropping the course test, the "once while inside" test and the whole-course run. With them goes the string include, since nothing else here uses std::string or std::to_string. I still need to confirm that the jumped-over test really covers a repeat check inside one window. If it doesn't, a single extra assertion there is enough, not a separate test.

I'm merging the two pole tests rather than just deleting one, because each checks something the other doesn't. The merged test draws the red 20 m pole at the origin on the plain front view. Then it translates by 10 in x, sets a green current colour, and draws the odd pole at x -10 with height 1. That puts it at x 0, right over the red one. Before and after that call I compare the modelview matrix and read GL_CURRENT_COLOR, and I check that glGetError reports nothing. The green component must still be 1 and the red still 0. Afterwards the pixel checks cover both poles in one image.

The red pole must show at y 10 and 19.5 and be black above 20.5 and below -0.5. It must be red at ±1.7 and black at ±2.3, for radius 2. The blue pole shows at (0, 0.5), which proves the caller's translation was applied on top of drawPole's own placement. Red at (0.5, 0.5) proves the small pole is narrow, about 0.1 in radius, and that the red 20 m pole still shows beside it. This replaces the old check of pixels 60 and 130 with a position read through the same helper as everything else.

One edge case is the order of drawing. The red pole must be drawn first so the small blue one ends up on top at its base. Drawing to the same canvas also means the matrix comparison happens after a real draw, not on a fresh context, and that's fine.

Nearby, the race zone bound tests go too. The window slot tests absorb what matters from them: a far start point at 5000, -36, and a finish case with no run going. The chase-frame helper has to move the gates out of view, because the red poles would otherwise spoil its red-pixel counts. The bitmap test gets the process id in its temp path so that two builds running at once don't collide.